The executor's driver tests and relay session tests each carry their own copy of the same scaffolding. Each defines fast relay timings for loopback parties and starts a TLS relay server on a random port in SetUp from the test PKI. The session tests also carry their own keypair and blocking helpers. The share-record tests each parse their fixture files with hand-written loaders. These copies can drift apart, and every new test file would have to add one more. I want all of these test files to draw on one common set of test fixtures, with no change in what they test.

Today the driver test fixture starts a relay::RelayServer in SetUp. It builds a RelayConfig bound to 127.0.0.1, port 0, with the trusted cert and key files from server_tools::testing::test_pki(), then asserts that start() succeeded. It builds its HostAuthority from "127.0.0.1:" plus the port, and reads relay_->requests() to collect join queries. The same file has its own fast_timings(): 4 ms first connect delay, 4·256 ms final delay, 5 s per connect attempt, 20 s room wait, 20 s per message. The relay session test file repeats all of this word for word, and also copies keypair and block.

There is already a shared LocalRelay helper in the testing namespace. It owns a relay and exposes host() and server(). It is the natural single owner for the timings too, so I'm putting fast_relay_timings() next to it. Relay timings for loopback parties belong with the loopback relay. That header needs chrono and the ws header that declares RelayTimings. I keep the old numbers exactly, because the tests that change per_message or room_wait were tuned against them.

In the driver test, relay_ becomes a testing::LocalRelay member, and SetUp goes away. host() returns HostAuthority::with_tls(relay_.host()). join_queries() is a const method, so it needs a const server() overload on LocalRelay that returns a const RelayServer&. Without it the call fails to compile. The default argument of run_keygen and the explicit uses in the sign tests and timing-override tests switch to testing::fast_relay_timings(). The include of test_pki.hpp is replaced by local_relay.hpp.

One edge case is startup failure. The old SetUp reported it with ASSERT_TRUE and the error text. LocalRelay starts the relay in its own constructor, so I should check how it reports a failed start. Probably it does so loudly enough, since other tests already rely on it. Construction order also matters: rt_ is declared before relay_, and I keep it that way.

The session test file gets the same treatment. It switches to LocalRelay and fast_relay_timings, and pulls keypair and block from dispatch_fixtures instead of its own copies. Its direct member_count calls on relay_ go through relay_.server() now. The share-fixture loader has the same kind of duplication: the ed25519 tests re-implement the record parser. So load_share_fixtures takes a file name that defaults to the ecdsa records file. The ed25519 tests call it with their own file and drop their copy and the <fstream> include. I should confirm that the shared parser's comment, blank-line and "derive" handling matches the copy being dropped, so the ed25519 fixtures load the same blocks.

This is a test-only refactor, so no new test is needed. The check is that every test in the changed files still passes unchanged. Notably, the join-query assertions must still see the relay's recorded requests through the const accessor. The timing-sensitive failure tests, such as the stranger refusal, the threshold mismatch and the room-wait failures, must still fail in the same way with the shared defaults. And both share fixture sets must load the same number of blocks as before.